Planning an update of the season store does more work per archive than it needs to. For every listed archive it builds fresh strings just to look up the stored day by file name. It also keeps a second table, keyed by full path, to avoid taking an archive's size and time twice. With a season folder holding many archives, this per-archive overhead adds up before any real reading starts. Planning should do less of this work. The outcome must stay exactly the same: the same days read, dropped, restamped and counted unchanged, and the same dropped names reported.

Today `plan()` loads every stored day into an `unordered_map<std::string, TStoredDay>` keyed by archive name. It then looks each listed archive up in that map three times: once to pick out the unknown archives for `m_early`, once inside the `DatedByContent` callback, and once in the main loop. Each lookup goes through `FileNameOf(day.archive)`, which hands back a new `std::string`. Separately, `stampOf` caches `FileStamp` results in a second map keyed by `archive.native()`, so each archive's first call copies the whole path into it as a key. `FileStamp` takes a `fs::path`, so passing it anything else means building a path first.

I want lookups to take a view of the file name and not allocate. A small `nameOf` can return the part of `path.native()` after the last `/`. When there is no slash, `rfind` returns npos, and npos plus one wraps to 0, so the whole text is the name. I still need to compare this against what `FileNameOf` does for odd inputs, such as a trailing slash, before trusting the two to agree. Making the map's hash transparent over `string_view`, and using `std::equal_to<>`, lets `find` and `contains` take the view directly. Filling the map with `operator[]` from `days.Text(1)` still works with a `std::string` key.

The path-keyed stamp map can go away entirely. Every stamp request is for an archive that already has a stored entry, so the stamp can live in that entry as an `optional<TFileFingerprint>` and be filled on first use. Both the `DatedByContent` callback and the main loop then read the same cached value. To get the path into `FileStamp` without converting it, I change `FileStamp` to take `const char*` and pass `day.archive.c_str()`. That means every other caller must be updated too: `CurrentOddsFiles` passes `path.c_str()`, and the rest of the project still needs a search.

The main loop currently erases entries from `stored` as it consumes them, and moves out the matched entry. Whatever is left at the end is dropped. Erasing would throw away the cached stamp, and it forces a move. So instead I leave entries in place and mark them `listed` once a listed day matches. The final sweep then drops only the unlisted ones. The case of an archive that now holds another day needs care. Before, its old date was pushed to `m_toDrop` and the entry erased, so the sweep never dropped it a second time. Setting `listed` before the date check keeps that at exactly one drop. One subtle difference remains: a second listed day with the same file name would now match the stored entry, where before it was treated as new. Names within one folder should be unique, so this probably cannot happen, but I want to confirm it.

I considered keeping the stamp map and just giving it a transparent hash as well. But a stored entry already exists for every archive whose stamp matters, so a second container only duplicates keys. Keeping entries also avoids moving `TStoredDay` around.

Tests should pin the outcome rather than the mechanics. An unchanged archive should count in `m_unchanged` and not be read. An archive whose stamp changed but whose content matches should be restamped. An archive whose date changed should have its old date dropped exactly once and the day read. A stored archive missing from the folder should be dropped, with its name in `m_droppedNames`. An unknown archive should go to the early reader. A name without any slash should still be found.